The status-bar lock-key panes (CAP, NUM, SCRL) mean nothing to screen-reader users. A pane is blank whenever its lock is off, so assistive tools have nothing to read, and even a lit pane gives only an abbreviation. Each pane should say which lock it stands for and whether that lock is on or off. When the state cannot be told, it should say nothing about state.

Today CLockKeyIndicators builds three QLabels in the status bar. Each gets an object name of "indicator" plus CAP, NUM or SCRL, and keeps its width from that text. Refresh() asks QueryLockState for each key and sets the label's text to the indicator text only when the optional holds true; otherwise the text is empty. A blank pane is fine to the eye, but a screen reader finds no name and no text, and the object name is not meant for users. Showing the text all the time would break the visual convention, so I leave the visible text alone and use the accessibility properties instead.

In the constructor I give each pane a translatable accessible name: "Caps Lock", "Num Lock", "Scroll Lock". In Refresh() I set the accessible description from the same optional. It is "on" or "off" when the state is known, and empty when QueryLockState returns no value, so an unknown state is not reported as off. These are new tr() strings, so translations need them. A test should check the three names, and that the description is "on" exactly when the pane shows text, "off" when it is blank with a known state, and empty when the state is unknown.